Rewriting or erasing a file through a symbolic link, or a file that is not a plain one, goes wrong. Erasing a name that is a link deletes the link instead of setting aside the file it points to. Erasing a FIFO deletes it. A rewritten file loses its permission bits and gets 0666 less the umask. Writing to a FIFO can block. We want one rule for every name: the file under it is replaced whole and keeps its mode, and an early end puts back what was set aside. Links and special files must be kept, and a file the user may not write must be left alone.

Today `ferase` calls `lstat` on the name. Only a regular file is renamed to a ".~old" name and recorded as set aside; for anything else, and when that rename fails, it calls `unlink`. A symbolic link is not regular, so the link itself is deleted and its target is left untouched. A FIFO is deleted the same way. `create_temp_file` always makes the new file with mode 0666 less the umask, so a file that was 0640 comes back with wider bits once it is written. It also opens a device or a FIFO and writes it in place, and for a FIFO with no reader that blocks. `fclose` runs `discard_temp_file` after a failed commit, which can overwrite the errno that said why the commit failed.

The fix is to resolve the name once, as the place the data really goes. I follow every link in the chain, capped at the kernel's limit of 40. I keep the result even when the final file does not exist yet. `ferase` sets that target aside and leaves the link alone. The temporary file is made beside the target, not beside the link. Renaming over the link itself is the obvious shortcut, but it would swap the link for a plain file, which is the very thing to avoid. Because the temporary files now live in the target's folder, the start-of-run cleanup of the current directory never sees leftovers there. So each time a link is followed, I clear the stale temporary files in that folder, restricted to the one file name.

That means `clear_stale_temp_files` has to take a folder and a filter. It moves out of this header into a header of its own, and the run entry probably calls it from there. The new mode comes from the file being replaced. If `ferase` set that file aside first, it comes from the aside copy. Only when there was no file does it fall back to 0666 less the umask.

Several edge cases have to be decided. A folder, a FIFO or a device under the name is left as it is by `ferase`; a later write then reports the problem. `create_temp_file` still writes a device in place, but a FIFO or a socket gives -1 with ENXIO, so the error message can say what the name is. A file the user may not write is neither erased nor replaced, even when the folder would allow the rename, and `commit_temp_file` returns false for it. `fclose` saves errno before discarding and restores it afterwards, so callers can report the real cause. The header comments for these functions must be updated to match.

Tests should cover a link into another folder pointing at a 0640 file. `ferase` through the link must remove the target but keep the link. An early end must restore "old", and a full write must leave "new". Either way the mode stays 0640 and exactly one entry remains in that folder. Erasing a link whose target is missing must be harmless. A FIFO must survive `ferase`, `create_temp_file` on it must give ENXIO, and `file_failure` must name it as a FIFO. Parsing temporary names, including nested endings and pids of ten digits, also deserves its own test.